The upload screen keeps the chosen template set as a free-form string like "man" or "woman". It also builds the menu label by capitalizing that string, and the label is not translatable. QML and C++ can't compare the choice by a typed key, so a typo passes silently. The screen should hold and expose the set as the shared gender enumeration, and show translated labels.

Right now UploadView stores m_selectedGender as a QString that defaults to "man". Its genders list is made of string literals, and genderLabel uppercases the first letter, with an empty string passed through unchanged. HomeView's setSelectedGender is moving to a Gender value. Keeping strings on the upload screen would mean converting between the two types and trusting that the spellings match. I want the upload screen's property, setter and getter to use vornel::templatesets::Gender so QML can write Gender.Woman. genders() becomes a static QVariantList of the enum values, because the menu model needs variants. Q_INVOKABLE genderLabel maps Man to tr("Man") and everything else to tr("Woman"). The empty-string case no longer applies.

In the unit test, the "no change" row can no longer use an empty choice, so it needs a separate bool. Other strings probably still need a look: the QML menu, which reads the labels, and wherever confirm hands the choice to HomeView. Tests should check that both labels come out right, that the default is Man, and that after choosing Woman in the UI the QML comparison is true and HomeView receives Gender::Woman.